When more ONTs are waiting for authorization than fit on one page of the OLT's output, the unauthorized-ONT listing is cut off. Part of the list is lost, and the next command gets typed into the OLT's page prompt. The full table should be read no matter its length, and the session should stay usable for the next request.

Right now the kKrokNieautoryzowane step is a plain branch. It hands m_session.buffer() to czytaj_nielegalne and returns Done. Once more ONTs are waiting than one page holds (about thirty at "scroll 512"), the OLT stops at its page prompt. The buffer then holds only the first page. The rest of the table never arrives, and the next command we send lands on the prompt instead of the CLI. I'll register this step as a paged branch instead. The engine can then answer the prompt, collect every page, and pass the joined listing to czytaj_nielegalne before marking the session ready. I still need to check how the paged branch detects the prompt and what it sends to continue. An answer that fits on one page should read exactly as it does now.

For the oltsim test, I'll append 45 autofind ONTs spread over ports 5–12 on top of the existing ones. The test should check three things. First, the row count equals the full autofind size. Second, the last row is still the original ONT at the end of the table. Third, the simulator received a continuation, which for now I'm asserting as a quote character in the texts. It also proves the prompt was left properly: taking one of the new SNs as new has to fill a_id with "1".